Today a segment is written straight under its final name, so a player or the folder listing can pick up a half-written segment. While a segment is incomplete it should live under a name that is never served or mistaken for a segment. It takes its real name only once whole, and stale leftovers from earlier jobs should be cleaned up too.

Right now MpegTsSegmentWriter::start sets segmenter_state.output_filename to the path and calls open_output(). begin_segment also overwrites output_filename with the path it opens. That path is the final segment name, because LocalStore::segment_path just returns path(name). output_filename does two jobs: it names the file in messages and it picks the container. Once the bytes go to a dot-file ending in ".part", that name can no longer choose the container. So I'm adding an open_output_into(file) that writes the first segment into `file` while output_filename keeps the real name for messages and format choice. The caller now sets output_filename itself, and the writer test has to set it before start.

remove_stale_segments must also clear ".<basename>-<n>.ts.part" leftovers. Its comment should say that nothing else is touched. Some names are already too long to take the dot and ".part" within NAME_MAX. Those names need one fixed partial name, declared here as long_partial_segment_name. That is fine because a folder has one job writing one segment at a time. Tests should check the rename on completion, that a failed rename is reported, that stale partials are removed, and the long-name fallback.